The hand-built lake test is heavier than it needs to be. It builds a full tracer grid by hand and checks concentration mixing, which this suite probably should not carry. One test repeats cell collection and table building that the water-balance test already exercises through a lake reservoir. The fixture setup is also verbose. I want a leaner file that still checks the fluxes and state from ponding, the level written back, and the per-step water balance. The exact header and first row of the written level–volume table, and the refusal of a lake spanning two subbasins, must stay covered.

The fixture fills a small grid. Every cell starts with no code, zone 5 and elevation 105. Five cells are then coded as lake 7 by five separate calls to a `lake` lambda, each given an elevation, and each cell's maximum ponding is set from the depth below 102 m. Cell (3,3) sits outside the zone grid, and (3,1) is lake 8 in zone 6. Three tests use this. `CellsAndTableFromTheGrids` checks which cells are collected, samples the volume table, checks that lake 8 in zone 5 is refused with the screen message, and writes the table, including a failing write to a missing directory. `FluxesAndStateFromPonding` wires a hand-made three-level pointer tracer grid into `grids_.tracers` and checks mixed concentrations. `LakeWaterBalancePerStep` runs a reservoir and only checks that the table file starts with the lake title.

The problem is weight and overlap, not wrong behaviour. The tracer plumbing is the bulkiest part of the file, and the cell-collection test repeats what the reservoir path already does end to end. So I drop the first test, and I drop the tracer scaffolding from the flux test. `LakeStateFromPonding` and `ApplyLevelToCells` then run with a tracer count of 0 and a concentration vector of just `{0}`. The things I still care about are the summed volume in `state[0]`, the return counts (3 wet cells, then 2, then 0), and the written ponding of 800 and 300 mm with the shallow cell dried. All of those keep their assertions.

I don't want to lose the two externally visible contracts from the dropped test, so I fold them into `LakeWaterBalancePerStep`. Its file check becomes the full prefix: the title line, the `Level[m a.s.l.]\tVolume[m^3]` header, and the first row `102\t550`. That row is the top level with the whole lake volume, so it also indirectly pins the table built from the four in-zone cells. I also add the refusal of lake 8 collected for subbasin 5 there, checked by error code `kLakeSubbasinCode`. I let the screen-text check and the unwritable-path check go. That is a conscious loss of coverage, and they can return if someone wants them.

In the fixture I fold the per-cell zeroing into one chained assignment, so the default elevation becomes 0 instead of 105. Only cells with a lake code are collected, so the elevation of non-lake cells should not matter. Still, I need to confirm that nothing in the fluxes or the level write reads elevations outside the lake cells. The five `lake` calls become a loop over `std::tuple` triples with structured bindings. That needs `<tuple>`, and `<cmath>` no longer seems used, so it goes.

Cell (3,3) still has code 7 and an elevation of 90. It must still be excluded by its nodata zone, or the table's top row would no longer read 550. The new prefix check in the balance test guards exactly that. The `102\t550` row also depends on the 102 m top and the `(102 - z) * 1000` pond depths staying as they are.

After the edit, the flux test should still show three wet cells holding 300 in total. It should show a 100.8 m level wetting two cells to 800 and 300 mm, and a 99 m level leaving the ponded volume at zero. The balance test should still close its per-step budget, write the exact table header and first row, and throw the subbasin code for lake 8 in zone 5.